Command identifiers are written as bare numbers across the window code, the fluorescence options, the error-analysis commands and the tests: lists such as 197, 201, 216, pairs like {905, 907}, and calls like Dispatch(903). A reader cannot tell which command a number means without looking it up, and the same number may be typed differently in two places without anyone noticing. One module keeps its own private constants for a few of these ids. Every command id should be referred to by one shared, readable name, with each numeric value and the program's behaviour left exactly as they are.

Today this file keeps three tables keyed by raw integers. kUnavailable lists 42 command ids whose subsystems are not built yet. kSharedHandlers pairs five ids that have no menu item with the menu id whose handler they share, for example 905 with 907. kCommandNames gives eight ids without menu items the names the program's texts use, such as 285 for "calculate error in s". None of the numbers says which command it is, so checking or editing these tables means cross-referencing the menu resources by hand.

The cause is that there is no single place that names the command ids. The error-analysis code shows this. It defines kCmErrorInS = 285, kCmErrorInM = 286 and the three contour ids locally in an anonymous namespace, and nobody else can reuse them. I will include a shared resources/command_ids.h header here and in every file that uses these ids, then write each table entry by name. Where a command has a clear purpose, the name comes from it, like kCmEditDataFiles or kCmSortFluorescenceData. Where an id has no menu item and no settled meaning, it becomes kCmNoMenuItemNNN. A local enum in each file would be the other route the code suggests, but that is the same scattering the error-analysis file already shows.

There are some traps. 901 is both unavailable and named "Choose External Plot", so both tables have to use the same kCmNoMenuItem901. 920 appears as "Copy Mwavg Data" in one menu and "Copy Mavg Data" in the other. That is why it keeps a neutral kCmNoMenuItem920 and not a name that fits only one of those texts. The shared-handler ids also need a consistent naming pattern. The ids without an item become the ...Alt forms, such as kCmExcitationShadowAlt, and the menu items keep the plain name. Each renamed value has to stay numerically identical, because menus, response-table entries and possibly saved state depend on these integers.

The fluorescence header has a naming clash. It already declares two-element arrays named kCmNonlinearDetection and kCmExcitationShadow (and similar) that hold the menu id and the item-less id. Those names are now needed for the scalar ids, so I rename the arrays with an Ids suffix, for example kCmNonlinearDetectionIds, and fill them from the named constants in the same order: menu id first, then the id without an item. Every user of those arrays has to follow the rename, and I still need to find them all. The error-analysis file drops its local constants in favour of the shared ones, which have the same names.

Other places need updating too. The fluorescence tests dispatch and check kCmSortFluorescenceData, kCmNonlinearDetectionAlt and the others in place of 903, 906, 908, 913 and 914. The menu-content tests look up items by kCmExit, kCmLoadNewFiles and similar names. The response-table test builds its expected entries from the named ids. Any remaining literal ids elsewhere in the project probably deserve the same treatment, but that can follow later.

Tests should show that nothing changes in behaviour. The response-table count of built plus unavailable commands must still be 246. The exact menu texts for the sample ids must still match. The correction commands must still set the check mark on both ids of each pair. If the header gives values that differ from the old literals, these existing tests are where it would show, so they need to pass unchanged apart from the spelling of the ids.